Closing the main window while a long paste is still going into the editor under its waiting sign asks whether to save at once, before the paste has landed. The question then does not know what the paste brings. Until the paste lands or is stopped, the close should wait and only then ask.

Today the paste sign shows itself, raises, starts its asking timer and polls the page, and on hide it clears the asking state and hides the widget. Nothing outside the sign knows a paste is in flight, so frmMain::Form_Unload goes straight to confirmLeaveRecord while the page is still taking in the text. I want the sign to hold a "waiting" state from show to hide and expose it through isWaiting. It should also raise the CloseLater gate while it waits, so a close noted by Form_Unload through CloseLater::note is probably replayed once the gate drops. A single holdCloses(bool) guarded by m_waiting keeps the gate calls balanced even if show or hide runs twice.

The destructor must also release the gate, or a sign destroyed mid-paste would leave closes held forever. RecordPane gets pasteUnderWay() for frmMain to consult before the unsaved-changes question. A test should pin down that a close during a long paste is deferred, and that after the paste lands the save question comes once.